When a plan file parses, the parser can silently read it differently from how it looks. A comment after text can swallow a lone LF or CR so the next line joins on, and an unclosed quote is closed at the line end. The checker needs to know where this happened, by line, so it can warn users.

Today the Cleaner in the parsing code handles both cases without leaving a trace. SkipComment consumes up to and including the next CR or LF, so with LF-only line ends the following line joins the commented one. EndLine closes an open quote by putting '"' and ending the string. After ParseText succeeds, only the built sections remain, and a checker cannot tell that either thing happened. I'll have the Cleaner record line numbers for both in a notes struct. The header exposes it as Notes() on the section file, next to LastError(), and ParseText resets it before every parse. I'm keeping this as notes rather than errors because the parse still succeeds.

A comment join matters only when text comes before the comment on its line and more text follows the swallowed break. So I check that the working output's last byte isn't the NUL line terminator. I also treat end of text, or another line end right after, as harmless. A test should cover a trailing comment followed by an LF and then text (noted), the same comment followed by an LF and then a blank line or end of text (not noted), a whole-line comment (not noted), and an unclosed quote (noted with its line). It should also confirm that the notes reset when ParseText runs again.